The "Troubleshooting help" button in the network options points players at a web host that never resolves. It also drops out of full screen even when nothing opens. Help should lead to the matching section of the user manual the game ships. Full screen should be left only when something actually opens, so a failed open does not leave the player stuck in a window.

At present ShowNetworkingHelpButton::MouseUp calls LeaveFullScreenForBrowser every time, before it hands Phrase("website_support_macosx") to OpenCheckedWebAddress. That phrase names a dead host, and full screen is left whether or not the open works. FindMoreModsButton already opens first and leaves full screen only on success. I want the same order here, routed through the shared help-address opener in interface/help_address.h. That opener knows manual addresses and reports whether the opener started. If it fails, the user-manual path shows its own dialog, either "User Manual Missing" or the no-viewer one. In both cases the game should stay in full screen.

The phrases need to point at manual sections, and every section named must exist as an ".NH 1" heading in the manual source. The test should check that both help buttons open only the manual PDF and never reach the web opener. It should also check that ScreenWindowed becomes 1 only when the opener succeeds, and that a failed open shows the missing-manual dialog.